The fast path that draws simple shapes with Qt, not librsvg, is only checked on thick strokes and filled rectangles. Thin strokes, one pixel or less, on whole or half pixels, along diagonals or scaled down, could come out thinner or lighter than librsvg's, and a closed path with round joins could lose paint at its corners, without any test failing. Some inputs also don't translate faithfully: a polygon with an odd number of coordinates, and subpaths with no length, which cairo gives caps and Qt does not. Those shapes should be left to librsvg, and the tests should prove it.

The comparison test, MatchesLibrsvgWithinATolerance, renders each case both ways and checks three things. Something must be drawn. At most 6 pixels may differ by more than 40. The mean grey difference over "ink" pixels must be under 3.0, where ink means pixels that are not both identical and near white. The cases so far are mostly strokes of 0.8 and wider on rects, plus transforms and opacity. That mean-difference check has a blind spot. If our stroke is uniformly a bit lighter than librsvg's, say a 1-px line that anti-aliases to two half-grey pixels where cairo paints one dark pixel, the per-pixel differences stay modest and the mean can still pass. A missing corner is a few pixels among many, so it can pass too.

I want a measure that catches "less paint" directly. I'll sum 255 minus the grey value over every pixel of both images and require the ratio of our paint to the reference paint to be within 0.02 of 1.0. That is cheap, order-independent, and insensitive to where exactly the edge falls. It is sharp about total coverage, so thinner lines or dropped join areas show up even when each pixel's error is small.

The new thin cases are a 1-px stroke on whole pixels, where coverage straddles pixel boundaries, and one on half pixels, where it lands exactly on a pixel column. I'll add thin diagonals through a polyline and a 1.5-wide line drawn at scale 0.6, which ends up under a pixel. For diagonals and the sub-pixel hairline almost every painted pixel is an edge pixel, so the mean grey difference is naturally larger even when the shapes agree. I'll give the case struct a per-case meanDiff defaulting to 3.0 and loosen it to 7 just for those two. The paint-ratio check still holds them to the same total ink. I'll also add a closed triangle with width 10 and round caps and joins, which exercises the join at the closing point.

The other test, LeavesEverythingElseToLibrsvg, lists bodies the fast path must refuse. Several new inputs belong there. One is a polygon whose points list has an odd coordinate count, since handling of the dangling value probably differs and isn't worth matching. The rest are zero-length subpaths under round or square caps. Cairo draws a dot or square for a subpath without length, while Qt draws nothing, so a closed "M 150,50 Z", an "L" back to the same point, and a line with identical endpoints all have to go to librsvg.

The renderer side needs matching work, which I still have to do in the shape-path code. It has to decline odd polygon coordinate lists and zero-length subpaths when a non-butt cap is in effect. It also probably needs to adjust how it sets up thin strokes and round joins on closed paths so the paint totals agree. Whether that means pen settings, cosmetic-pen avoidance, or render hints needs a look there.

The tests should pin down two things. The listed thin and round-join shapes must paint the same amount of ink as librsvg within 2 percent, with no pixel badly off. The degenerate-cap and odd-polygon inputs must never take the Qt path.